When I undo or redo in the level editor, the status bar shows nothing useful. A successful undo is silent, and only a failed one says "Nothing to undo". In a long session I can't tell what an undo took back without studying the map. I want each undo and redo to say which edit it reversed or restored, such as "Undid: paint 12 tiles" or "Redid: move tile". The name should give the action, the kind of element and, for a paint drag, how many elements it laid.

Right now every edit ends in a bare commit(), which pushes level_ onto history_ and calls changed(). Nothing records what kind of step it was, so the session layer has nothing to show after an undo or redo. It only gets a bool back, and it uses that for the "Nothing to undo/redo" notices. The natural fix is to name each step when it is made. commit takes a description, the history stores it next to the snapshot, and the editor exposes undoName and redoName. The session reads the name before calling undo or redo, because afterwards the cursor has moved and the same query would name a different step.

At the call sites in this file, place and removeAt can name the element kind directly. endMove has to copy moving_.kind before it resets moving_. A paint gesture is the awkward one. Counting cells as they are touched would overcount, because paintCell may add nothing, so I'll compare elementCount of level_ with that of history_.current(). That works because the last snapshot is still the state before the drag began. countedName then handles singular and plural ("1 tile", "7 tiles"). The other commit callers (replaceLevel, recover) also need names. Tests should pin down each name for click, drag, single-cell drag, erase, move, undo-then-redo and a new edit after undo. They should also check that a new edit clears the redo name, since the status bar must never claim a step that redo wouldn't actually give back.